The test host tells a unit that the beat is always 0, whatever has been rendered. A unit that follows the host's beat cannot be checked against a moving position. The host also cannot open the unit's own view. Each test or tool that wants a view has to query the interface list, open the component, create it and close it by hand, and none of them can run the view's event loop through the host.

The wanted outcome is a host that does all of the following:
- Reports the beat that the rendered samples have reached at the set tempo.
- Opens the first view the unit names, in a given window and at a given size.
- Runs that view's event loop.
- Closes the view, including on destruction.

Today `beatAndTempo` writes 0.0 for the beat and only passes on `tempo`, so "answers with this tempo" carries no position. The host already keeps `sampleTime` and stamps each render with it. What it lacks is a sample rate to turn samples into seconds and then into beats. I'll keep a `renderRate` member and fill it from the output stream format (element 0) in `renderInto`, before the render starts. Asking for it inside the callback would mean calling back into the unit during its own render. The beat then becomes `sampleTime / renderRate * tempo / 60`. It falls back to 0 while no rate is known, which avoids a division by zero before the first render. I still need to confirm where `sampleTime` advances, probably after each render, so the beat reflects what has been rendered so far.

For the view, the fixture code builds a one-element `ComponentDescription` array, calls `OpenAComponent` and `AudioUnitCarbonViewCreate`, and closes the view itself. I'll move this into `AUTestHost` as `openView(viewEntry, window, width, height, pane)`. It first asks `GetPropertyInfo` for the list size and returns `kAudioUnitErr_InvalidProperty` if the list holds less than one description. It then reads the whole list into a vector and takes the first entry. Sizing the buffer from the property info, rather than assuming a single slot, avoids truncating the list on the unit's side.

Only one view is open at a time, so a second `openView` returns `paramErr`. If create fails, the view is closed so nothing is left behind, and `*pane` still receives whatever was made. `closeView` clears `viewInstance`. The destructor calls it before `close`, and `close` alone leaves the view open, which the header should state. Because `closeView` runs unconditionally in the destructor, I need to check what `CloseComponent` does with a null instance. `runViewEventLoop` just forwards to `AudioUnitCarbonViewRunEventLoop`, which the view base now dispatches.

The fixture's `openView` should delegate to the host and record `unit->view()`. Its `closeView` must route through the host only when the view is the host's own, so a view a test opened directly is still closed there. Tests should cover:
- The reported beat advances after rendering at a known rate and tempo.
- A second `openView` gives `paramErr`.
- An empty interface list fails.
- Destroying the host with the view open cleans up.